The repeat-run check compares frame digests, debug output and screenshots between two host runs, but never the host's standard output. A run whose printed output differs from one run to the next passes unnoticed. The harness should capture each run's standard output and require the two to match.

Today RunHost sends only the host's standard error to a file, errorsPath. Standard output is probably inherited from the test process, so the harness cannot read it and ExpectRunsRepeat never sees it. I want RunHost to accept an optional path for standard output. I'll give it a default of an empty string so that existing callers, including the signal-sending variant that shares Spawn, keep their current behaviour. When the path is non-empty, Spawn opens it on descriptor 1 with the same create-and-truncate flags it uses for standard error.

The header comment must describe the new parameter. RunHostTwice will pass a stdout file, read it back after each run and compare the two texts after WithoutAddresses. While I'm there, I'll decide whether to compare shots from the arguments, by checking for "--screenshot-every", instead of from whether the folder exists. A test should pin down that a run with differing printed output fails the repeat check.